Two keyboard problems in the editor window. Fast typists often let go of Ctrl just before the letter, so shortcuts that act when the key comes up, such as Ctrl+B, miss or behave as if Ctrl was never held. Holding a shortcut key down should also run it only once. Separately, when the editor window comes forward (first shown, back from the player, or after a player command such as Ctrl+M), the keyboard is often not in the text, so typing goes to the font box. Typing should land in the text with the cursor where it was, unless a command leaves its own dialog open.

Today `RichTextBox::keyReleaseEvent` builds its `KeyStroke` from the modifiers on the release event. If Ctrl is already up when the letter comes up, the stroke arrives with no Ctrl, and the editor's key-up handling does not see the shortcut. The existing test hides this because `QTest::keyClick` sends Ctrl on both the press and the release. I want the test to press with Ctrl and release with no modifier, and still expect the bold or underline to change. The fix is for the text box to remember, per key, what was held when the key went down, and to use that when it comes up. Presses that reach the box only as a `ShortcutOverride` need to be recorded too.

Auto-repeat needs care. A held key sends repeated presses, and if each repeat overwrote the recorded modifiers, a repeat after Ctrl was let go would lose the Ctrl again. So only the first press, or a press of a key not yet recorded, sets the entry. The release is used only once and then cleared. Focus leaving the box clears everything, because a key that went down here may come up somewhere else. For Ctrl+Z I want the test to send a press, a synthetic auto-repeat press, and a plain release, then check that `undoCount()` dropped by exactly one. That pins down "once" even with repeats.

The focus problem has a few causes. The font box comes first in the window, so after `build()` the keyboard starts there. Nothing moves it back to the text when the window is activated again. After a player command the keyboard stays with whatever the player brought forward. Overriding `showEvent` or calling `giveFocus` at each call site would miss some of these paths. Handling `QEvent::WindowActivate` in `EditorWindow::event` covers all of them: the keyboard, a dialog closing, or a command. It should do nothing while a mouse button is down, so a click on the font box still gives the font box the keyboard. I also set focus on the text once in `build()`, right after `connectTextBox()`.

Player commands need their own step. If the command closes its dialog, the editor should take the keyboard back. If it leaves a dialog open, that dialog keeps it. I plan to compare the visible top-level dialogs before and after `runCommand`. The command might end the program, so I guard the window with a `QPointer` before touching it afterwards.

The new test is data-driven, with four rows: plain show, back from the player window, Ctrl+M with the player's dialog closed in the command, and Ctrl+M with the dialog left open. Ctrl+M is probably a player command here; that needs a check. A `QDialog` parented to the player window, with a named line edit, stands in for the player's dialog through `onCommand`. I also need to confirm that the fixture has `onCommand` and the `player.player` window, and that the editor, text box and font box carry the object names `editorWindow`, `textBox` and `fontBox`. The check is a single `QTRY_COMPARE` on a string joining the active window's name, the focus widget's name and the cursor position. One failure then shows all three, and the position check shows the caret at 2 was not moved.

Window activation is asynchronous and depends on the platform. A small helper shows the window, activates it and waits with `qWaitForWindowActive`, and returns the result so each step can be verified. The "back from the player" row first gives the keyboard to the font box on purpose, so a passing result proves the text took it back rather than simply keeping it.